The radon chart shows the measured series and nothing else. It has no legend, no way to mark regulatory or action levels, no pCi/L option for the radon axis, and no way to read an exact value under the pointer. Users comparing a run against limits such as 100, 148 or 300 Bq/m3 have to estimate by eye, and US users have to convert units by hand. I want the chart to optionally show reference levels, a legend, pCi/L labelling and a hover readout of the value under the pointer. With all of this off, the chart should look exactly as it does today. The same chart also has to work for the new one-page PDF report.

Today the chart's constructor sets up the look, hides the legend in SetUpLook, and connects beforeReplot to ApplyAutoScale. SetLeftAxisTitle writes the text straight into yAxis->setLabel. On mouse move the chart does nothing unless the left button is down, in which case it tracks the zoom band. None of the graphs have names, so even turning the legend on would give empty entries. The chart has no idea of reference levels or display units. Everything stays in Bq/m3, because that is what the views write into the axis title.

I'll gather the optional pieces into one ChartAdditions value held by the chart, with a single SetAdditions entry point. The alternative is several independent setters. One value keeps the report tool and the GUI consistent, since both can build the same additions and hand them over. Each SetAdditions call first removes the old reference lines with removePlottable, then creates one ReferenceLine per level. Each line gets the unit and a colour picked by index. Rebuilding the lines is simpler than diffing them, and there are only a handful.

For pCi/L I keep the data in Bq/m3 and swap only the left axis ticker for a UnitAxisTicker with the conversion factor. Rescaling the series instead would disturb autoscale, the zoom state and everything that reads the data back. The first time I swap tickers I save the original in plainLeftTicker_, so switching back to Bq/m3 restores the very same ticker object. The axis title needs the same care. The views set "Bq/m3", so SetLeftAxisTitle now stores the text in leftAxisTitle_ and ShowLeftAxisTitle decides what to display. It replaces the title with the pCi/L unit text only when the stored title is exactly "Bq/m3" and the unit is pCi/L. Any other title a view sets is left alone. leftAxisTitle_ starts as "Bq/m3" so the conversion works before any view has called the setter.

The legend needs names on the six series, set once in the constructor. It also has to follow what is visible, so SyncLegend runs on beforeReplot and after SetAdditions, and delegates to SyncChartLegend with additions_.legend. SetUpLook still hides the legend by default. It now also sets the legend's font, a translucent white brush, a border in the frame colour, and top-left placement in the inset, so turning it on looks right.

The readout is a CursorReadout child widget with a pluggable source. SetReadoutSource hides it when the source is empty. In mouseMoveEvent, when the left button is not pressed and a source exists, I map the pointer's x to a DateTime and show the readout there, bounded by the axis rect. During a press-drag I hide it so it doesn't fight the zoom band. A new leaveEvent override hides it when the pointer leaves the widget. The header gains the includes, a forward declaration of ReferenceLine, the members, and accessors for Additions, ReferenceLines and Readout so the report and tests can inspect them.

Tests should check the following. With default additions the chart has no reference lines, the legend stays hidden, and the title stays "Bq/m3". After SetAdditions with two levels there are exactly two ReferenceLines, and setting different levels again replaces them rather than adding to them. With pCi/L the title changes only when it was "Bq/m3", and the default ticker comes back when switching to Bq/m3. An empty readout source keeps the readout hidden. The headless report command depends on all of this rendering offscreen.